The benchmarks no longer fit how rendering and encoding work. Band rendering now runs on a thread pool the caller owns, a tile grid is drawn from a random generator the caller passes in rather than from a global seed, and a render request carries its own seed instead of taking a grid-drawing callback. The benchmarks should use these interfaces so they build again. They should also measure what the renderer really does: the same two threads render each band and compress the encoder's pieces, and those threads are kept across iterations instead of being started for every call.

Today every benchmark that needs a pavement calls SetRandSeed(7) and then TTileGrid::Draw with only the column and row counts. The RenderPavement benchmarks pass a lambda that does the same thing. BM_EncodeOnly, BM_RenderAndEncode and BM_RenderPgmAtTileSize call RenderBands with the integer Threads. Inside RenderBands, that integer meant a fresh vector of std::jthread workers and a phase barrier on every call, so each timed iteration also paid for starting and joining threads. The encoder in WriteImage was handed only a thread count, so PNG compression probably started threads of its own as well.

RenderBands now takes a TThreadPool reference and asks it for Pool.Threads(). TTileGrid::Draw takes a TRandomGenerator. The updated tests show that pattern: a TRandomGenerator built from the seed, and a TThreadPool built per call. RenderPavement no longer accepts a grid factory, so the seed has to travel in the request. The benchmark file has to follow all three changes.

For the pool, I give the file a single function-local static pool of Threads (2) threads behind a Pool() accessor. The tests build a pool per call, and I could do that inside each benchmark loop. That would put thread startup back into the timing, which is the cost the pool is meant to remove. A static pool is created once, on first use, and lives until the process ends. Every benchmark in this file that calls RenderBands directly shares it. That is fine because the benchmarks run one after another.

WriteImage passes &Pool() in the encoder options after the existing Threads field, leaving the two fields in between empty. PNG pieces are then compressed on the same two threads that render the bands, which is what the header comment should now say. I still need to check that the encoder copes with being handed a pool that RenderBands is also using. In BM_RenderAndEncode, the calling thread feeds the encoder while pool threads render the next band, so the encoder probably must not block a pool thread while waiting on work queued to the same pool. LargeGrid, BM_RenderPgmAtTileSize and BM_MakePreviewMaps each build a local TRandomGenerator(7) and pass it to Draw.

The RenderPavement benchmarks are BM_RenderAtImageSize, BM_RenderFiles, RenderNormalMap, BM_RenderHeightMap and BM_VariedTiles. The first four set Request.Seed = 7, and each keeps only the progress callback. These already set Request.Pavement.Columns and Rows to the sizes their lambdas used to draw, so the grid should still come from the request's own dimensions. Request.Threads stays as it is, including RenderThreads in RenderNormalMap, because RenderPavement presumably builds its pool from it. BM_VariedTiles sets its request outside the lines I am touching, and I still need to confirm it sets Seed there. If it doesn't, it would run unseeded.

These are benchmarks, not tests, so the real check is that the file builds and every benchmark runs to completion and removes its output files. It is also worth confirming that seed 7 still gives a stable layout from run to run, so timings stay comparable. Whether that layout matches the one the global seed produced depends on TRandomGenerator's sequence and needs a look. The renderer's own tests already assert that RenderBands output matches the defined pavement for the thread counts in their cases.